Many tests each spell out the example house's location as VAK_TEST_DATA followed by "/../../examples/casa-tre-piani.vak". If the example moves or the data directory layout changes, every copy has to be found and edited. I want the example project's path defined in one place that all tests share.

Today this test, like a dozen others, builds the example path inline. In TheTextBeingTypedIsKeptWhicheverWayTheWindowIsLeft it concatenates VAK_TEST_DATA with the relative climb to examples/casa-tre-piani.vak. Elsewhere the same string is wrapped in weakly_canonical, copied before startup, or passed to LoadProject in fixtures. One path has been copied by hand into many files. Any drift, such as a renamed example or a changed test data root, means editing each copy, and a missed copy would fail in only one suite.

I'll add a small support header, tests/support/ExampleProject.h, with a function that returns the path as the tests use it now. Every caller then uses that function. A shared constant would also work, but a function can resolve the path later if needed and keeps the VAK_TEST_DATA macro in one header. Callers that canonicalise keep doing so themselves. Behaviour should not change: each test should still load the same file and pass as before.